In the mailing-list dialog, a screen reader announces the email entry box with no name, so a blind user hears only an unlabelled edit field. The visible caption "إيميلك :" beside the box should give the box its spoken name, as the other dialogs' fields are getting.

In the MailList constructor, Label2 is built as a plain label reading "إيميلك :" and Text1 is a separate left-to-right line edit placed beside it. Nothing ties the two together, so to assistive technology the edit is anonymous even though a sighted user sees its caption. Qt already has a way to link a label to the control it describes: making the label the control's buddy lets the label's text serve as the box's accessible name. That keeps the name in step with the visible caption.

Setting an accessible name string on Text1 directly would also work, but it would repeat the caption text and could drift from it. So I link Label2 to Text1 right after both are created. Label1 is a wrapped explanatory label and Label5 is a status caption, so I leave both alone. The same treatment is going into SendFrd, MailForm, Form4 and aboutmeform. A test should confirm that Label2's buddy is Text1.